Today the settings force the time format back to Standard (minutes and seconds) only when the look is SmallAndBig. Other looks that offer no time format choice can still keep a format the user can never change back. Every such look should fall back to minutes and seconds, so the shown format always matches what the look can offer.

Right now AppSettings calls applySmallAndBigRule in the constructor and in setDisplayType. That rule checks for DisplayType::SmallAndBig by name and, if it matches, calls setTimeFormat(TimeFormat::Standard). The rule hard-codes one look. Any other look that offers no choice of time format keeps whatever format was stored before. The trouble is that the question is really a property of the look, not of SmallAndBig. TimerCoreKit's DisplayOptions already exposes timercore::supportsTimeFormatChoice, so I'd rather ask that than keep a list of types in the settings. Then a new look without the choice is covered once DisplayOptions knows about it. I'll rename the rule to applyFixedTimeFormatRule, in both the header and the source, so the name says what it does. I'll also fix the comment in reloadFromDefaults, which still calls it the small-and-big rule.

reloadFromDefaults still doesn't apply the rule. That stays as it is. A test should cover three things. It should pick each look without the choice, set a non-standard format, and check that the format ends up Standard both after setDisplayType and after construction. For a look that does offer the choice, the user's format must be kept.